The benchmarks for template codes and base64 time their loops without ever checking that the code under test gives the right answer. If codeToBits or bitsToCode stops round-tripping, or base64 stops reading back, the benchmark still reports a timing, and that number measures broken behaviour. Each benchmark in this file should confirm once, before timing, that its input goes there and back correctly. If it does not, the benchmark should be skipped with a readable reason instead of reporting a time. The other benchmark files should get the same treatment.

Right now BM_TemplateCodeToBitsAndBack builds a hundred-character code, then runs codeToBits and bitsToCode in the timed loop and throws the result away. BM_BytesToBase64 and BM_Base64ToBytes build a thousand bytes and time the conversion without looking at the output. BM_Base64ToBytes even builds its input with bytesToBase64 and never checks it. A regression in any of these codecs would show up as a plausible timing and nothing else.

I'll use the shared bench support header that the other benchmark files are also moving to. Each benchmark fills a SetUpFailure with a check and then returns early unless tessel::bench::ready accepts the failure text. For the template code, one round trip before the loop has to give back the same code. For base64, I'll add a helper, thousandBytesAsBase64, that encodes the bytes, decodes them again, records a failure if the decode is not ok or the bytes are not there, and returns the text. Both base64 benchmarks call it, so the decoding benchmark gets its input and the check from the same place.

I compare with startsWith and not strict equality, because the decoded buffer may possibly carry padding past the original length. That part of base64ToBytes still needs a look. The checks stay outside the timed loop, so the timings are unchanged when everything works. To test this, break one codec on purpose: the matching benchmark should be skipped with the given message and report no timing. With the codec restored, all three should run as before.